Converting placement ids to agent-frame actions, and agent-frame actions back to board placements, costs two dependent table reads every time. The id is first turned through a frame permutation, and only then is the action or placement looked up. Listing legal actions does this for every legal placement, and it reads these tables at random, so the extra indirection falls on a hot path. The aim is for each conversion to take a single small read per entry, with unchanged results and unchanged out-of-range error handling.

Today `append_legal_actions` optionally picks `to_agent = table.absolute_ids[(NUM_AGENTS - agent) % NUM_AGENTS]`. For each legal id it then reads `placement_actions[to_agent[id]]`, so two random reads per id when an agent is given. `action_in_frame` does the same pair of reads. `ActionTable::lookup` goes the other way: it reads `action_placement[action]` (an optional id) and then `absolute_ids[agent][id]`. The fix is to fold each composition into one precomputed table per agent: `frame_actions[a][id]` for id to action, and `frame_placements[a][action]` for action to board id. Both are built once in `build_action_table` right after `absolute_ids`. I could instead reorder `placement_actions` per call, but per-agent tables are small (uint16 entries) and built once, so they are the simpler choice. `memory_bytes` should count both tables.

Edge cases come next. With no agent, the old code used ids unturned. Agent 0's turn is `absolute_ids[0]`, which is probably the identity, so `frame_actions[agent.value_or(0)]` reproduces the unturned case. The engineer should confirm that `absolute_ids[0]` really is the identity. The agent range check stays and now runs before indexing. `action_in_frame` previously took `(NUM_AGENTS - a) % NUM_AGENTS` and so silently accepted any `a`; now `a >= NUM_AGENTS` throws, which is stricter. In `frame_placements`, an action with no placement needs a sentinel, so `NO_PLACEMENT = 0xFFFF` is added, with a static_assert that `NUM_PLACEMENTS` stays below it.

Tests should check that, for every agent and id, `action_in_frame` equals the old two-step composition. They should also check that `lookup` matches for every action, including the ones that denote no placement and those out of range. Finally, they should check that the legal-action listing is unchanged with and without an agent.